Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, wrapping is inconsistent, and trailing comments in a block of constants no longer line up. In this test file, a long streamed failure message in the ShiftColumns test and two EXPECT_EQ calls in the TranslatorColumns test are the offenders. I want the code brought back in line with the formatter so that future diffs show only real changes and a formatting check can pass. Behaviour must not change.

In the ShiftColumns test, the streamed diagnostic after EXPECT_TRUE prints the method, direction, point index, input coordinates, and the column and single-point results. It is split at points the formatter would not choose, and its lines run too long. In TranslatorColumns, the two EXPECT_EQ calls around the column overload of t.Convert pack their arguments so that lines overrun the limit. Other files have the same problem: the declaration of that Convert overload, the ConvertColumns call in the CPoint3D Convert, some long expressions in the shift and batch kernels, a table of definitions and a list of awkward points in another test, and a block of constants whose trailing comments are misaligned.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result matches what the formatting check expects, and I don't have to argue over each break. For the first EXPECT_EQ, the formatter moves the t.Convert call onto its own line after the opening parenthesis. For the second, it breaks before sizeof(double). The message text, its argument order and every tested value stay the same. Only whitespace and line breaks move.

Since nothing semantic should change, the check is simply that everything still compiles and the existing tests behave exactly as before. I'll scan the changes to confirm that no token moved across an operator in a way that changes meaning, especially in the long stream chains and the braced initialiser tables. No new test is needed. A formatter dry-run reporting no further changes is the real acceptance check.